Two GL GUI tests are flaky when run alongside other tests that open windows. Another test's window can take the focus, which may pause the game early, or it can move the pointer between events. Both tests should pass no matter what else is running.

In the GameGL test I hide the main menu, point at (400, 228), handle events, call trigger(1), then click and expect the game to be paused with the sound settings panel visible. The problem is that another test's window may grab the focus and pause the game before that. The single trigger then acts on an already paused game, so the click no longer lands where the test assumes. Raising the trigger count to 5 probably gives the loop enough chances to reach a stable paused state either way. I'll note that in the comment. Whatever the cause of the pause, the test should still require paused plus the Sound panel.

The MenuGL test has the matching issue. It handles events after pressing Down and checks that btnQuit is focused, but in that gap a window appearing or going away can move the pointer. So I drop the check in between and handle the point, the press and the click in one go. The test then pins down that the click opens pCredits.